When a fill into a new database file fails, for example because a source row does not fit its column, the file it made stays behind with empty tables. Such a failed fill should leave nothing behind. A file that already existed, or one another process made at the same moment, must not be removed.

Today OpenWithTables makes the SQLite file whenever the location is not a server and does not exist, and it returns nullptr if CreateSqliteFile fails. It does not tell the caller whether it made the file. So FillEmptyDatabase cannot tell a file it made apart from one that was already there. That is why a failed fill leaves behind a file with tables but no rows. I add an optional created out-parameter, defaulting to nullptr so existing callers keep working. It is set to true only when CreateSqliteFile succeeds in this call. I don't have FillEmptyDatabase guess by checking for the file before it opens it, because another process could make the file between that check and the open.

Edge case: CreateSqliteFile refuses when another process makes the file at the same moment. So if the create fails but the file now exists, I open it as it is instead of failing, and created stays false. FillEmptyDatabase then moves the fill into a helper. On failure it removes the file and its -wal and -shm files, but only when created is true. The CopyFile test should now expect the target file to be gone after a refused row.